The README's section on θ(T) from measured heat capacity walks through a copper example. It prints the first lines of the command's output and a table comparing listed θ against the θ and κ the command returns at a set of temperatures. Nothing checks those numbers against what sotra-theta actually prints. If the output format or the computation changes, the README can quietly drift out of date and mislead readers. The test suite should fail whenever the README's copper example stops matching what the command really gives for examples/theta_copper.dat.

The command tests already build a copper heat-capacity file and run theta on it: CopperRunComesBack feeds answers to program_results. Nothing reads README.md, though, so the example output and the comparison table in the θ(T) section are only as correct as the last time someone pasted them. I want a test that rebuilds the example the way the README describes. It writes examples/theta_copper.dat into the test directory, generates copper.dat from examples/theta_copper.answers through program_results, and runs theta with "1" and "copper.dat". Then it checks the README's text against that run.

To find the text, I locate the section heading "## θ(T) from measured heat capacity" and stop at the next "## " heading. Between those two points I collect every fenced block's body without its fence lines. I'd rather index blocks by position than add markers to the README, because markers would clutter the rendered page. The test asserts exactly six blocks: the usage, the first commands, their output, the comparison command, its table, and the round trip. That way an added or removed block fails loudly instead of shifting which block gets compared. I also check that the heading was found, since a missing heading would otherwise make the search start from npos. The output block has to equal the first four lines of the run's stdout, byte for byte.

The table block can't be compared as a whole. It is a hand-formatted summary, not raw output. So I skip its header line, and for each row I read t, the listed θ, the round-trip θ and κ. I then find the output line for that temperature. It looks right-aligned in a 12-character field followed by a space, so I search for a newline plus padding plus t. That assumes t is never longer than 12 characters, which is probably safe for these temperatures. Back and κ must match the output's θ and κ as strings, not within a tolerance, since the README shows them as printed. A missing temperature stops the whole test with ASSERT_NE and names the row.

Counting rows matters too. Fourteen rows are expected, so a truncated table or a table that parses to nothing can't pass vacuously. The test needs SOTRA_SOURCE_DIR to be defined for the test build and needs testing_support::read_file. Both probably exist already, but the build setup still needs a look.